The main window does not reflect the school calendar (校历) yet. There is no way to open the calendar from it. It does not say what today is decided as. The day-type and season buttons always show the stored choice, even when the calendar decides today otherwise. On a silent day the empty plan still triggers the "all bells done" prompt. The window should show today's decision and open the calendar editor from a button. It should reload today's plan only when a saved calendar changes today. When a user's choice only sets the default because the calendar overrides today, it should explain that.

Today `reloadPlan` shows the `kAllDone` question whenever the load did not fail and `m_bell.engine().nothingLeft()` is true. A silent day under the calendar loads as an empty plan: the new plan-source tests expect `LoadResult::Loaded` with zero rows on silent dates. So the prompt would wrongly claim every bell has rung. I add `!m_bell.decision().silent` to that condition rather than special-casing the empty table. The decision already says why the table is empty, and a non-silent day with nothing left should still get the prompt.

`checkRadioButtons` checks the buttons from the stored `dayType()` and `season()`. Once the calendar can decide today's type or season, that misleads: the bell rings the calendar's plan while the buttons show something else. I make it read `m_bell.decision()` and use `today.dayType.value` or `today.season.value` where `byCalendar()` is true, falling back to the stored value otherwise. I could disable the buttons on calendar-decided days. I don't, because the user still needs them to set the default for days the calendar leaves open.

That creates a surprise in `chooseDayType` and `chooseSeason`. The choice is written and the plan reloaded, but the button may jump straight back to the calendar's value. So after the reload, a new `explainCalendarChoice` checks whether the relevant `DecidedValue` is decided by the calendar. If it is, it shows a prompt with `decisionText` of today's decision and states that the chosen value (日常/考试, 春季/秋季) was saved as the default. When the calendar does not decide that value, nothing is shown. The header needs a forward declaration of `DecidedValue` for this.

The window also has to follow the decision as it changes, for example at midnight or after a reload. I connect `Bell::decisionChanged` to a `showDecision` slot. It sets the `todayLine` label and rechecks the buttons, so the label and buttons never drift apart. The tray gets the same signal through `BellTray::setTodayLine` in the app setup.

For the calendar button, `onCalendar` runs the calendar dialog modally, as the settings dialog is run; the bell keeps ticking in its loop meanwhile. If nothing was saved, it returns. Otherwise it recomputes today's decision with `decideDay` from the bell's clock, the stored choices and a fresh `loadCalendar` using a `SilentSink`; the dialog has probably already reported read problems. It compares the result with `m_bell.decision()` and calls `reloadPlan` only when they differ. I don't reload on every save. A reload rebuilds today's list, which could probably disturb what already rang or rows the user took out, and an edit to some other date should not touch today. `DayDecision` is compared through `==`, so I negate it rather than assuming a `!=` exists.

Tests should cover these cases. A silent day gets no all-done prompt, while an ordinary finished day still does. The buttons show calendar values on a decided day and stored values on an undecided one. Choosing a value prompts only when the calendar decides that value. A calendar save that leaves today unchanged does not reload, and one that changes today does.